The hotkey manager, like the display manager and input monitor, is reached through a process-wide `shared()` accessor. That accessor quietly builds it from global platform services and other singletons. This hides what the manager depends on, fixes construction order by accident, and makes it awkward to build one with fakes in a test. The hotkey service interface also pushes platform details into the manager, such as a four-character signature and an identity struct that the manager never checks. I want whoever owns the app to construct these managers explicitly with their dependencies. The hotkey side should deal only in plain numeric ids.

Today `HotkeyManager::shared()` creates a static instance from `AppState::shared()`, the global `platformServices()` run loop and hotkey service, and a `std::function` that calls `DisplayManager::shared()` on demand. The closure exists only because the display manager is itself a lazily built singleton. `perform` has to call it every time.

On the hotkey side, `registerHotkey` passes the key code, the modifiers and a `HotkeyIdentity{signature, id}`. The installed handler receives that identity, but `handleHotkey` only ever reads `identity.id`. The signature constant is a platform registration detail that the manager carries for no reason. The destructor calls `removeHandler` as a separate operation from installing one.

My plan is to remove `shared()` here and in the sibling classes, and take `Services` by const reference. The display manager becomes a plain `DisplayManager&`. I prefer this to keeping the lazy closure and just dropping the singleton, because an explicit owner can create the display manager first. The cost is a lifetime requirement: the display manager, app state, run loop and hotkey service must all outlive the hotkey manager. That matters because the destructor still unregisters hotkeys and clears the handler through `services_.hotkeys`. The hotkey service becomes id-only. `registerHotkey` takes the `KeyCombo` and the id. A single set-handler call takes a callback over `std::uint32_t`, and passing null clears it. The service implementation can own whatever signature the platform needs. The includes for the run loop and weak helpers move to their new location, and the platform-services header goes away. Every caller of the old `shared()` accessors still needs a look and must be moved to the owning object.

I also want to drop the accessors that only exposed internals: `hotkeyRefs()`, `nextHotkeyId()` and `isEventHandlerInstalled()`. What remains observable is `hotkeyActions()` plus whatever a fake `HotkeyService` records.

Tests with a fake service should pin down several behaviours. An id is consumed even when registration is refused. `handleHotkey` returns false for an unknown id, and for a known id it schedules the action on a later run-loop turn instead of running it inline. The handler returns false once the manager has been destroyed. The destructor clears the handler only if it was installed, and installing twice sets it once. A `perform` test should confirm that the blackout action reaches the injected display manager.